Attaching a media player to its control forces a native video window to be created at once, even if nothing is ever played. Making that window costs round trips to the window system, so attaching slows startup for no reason. The window should be created only when playback actually needs it.

Today MediaPlayerControl::attach calls m_video->videoWindow() straight away and hands the resulting WId to MediaPlayer::setVideoWindow. MediaPlayer stores it and passes it to the VlcPlayer, both when that player is built in engine() and immediately if one already exists. So the native window is made during attach. The control also keeps its own copy of the WId so that its destructor can tell whether the player still draws into its window. I plan to store a callable that yields the WId instead, and call it only when engine() builds the VlcPlayer or when a player already exists. An empty callable means no picture, which is the same as 0.

Once the window may not exist yet, comparing WIds no longer tells the destructor anything. So I record an owner QObject next to the callable. The destructor then clears the callable only if the owner is still this control. The control drops its m_videoWindow member. Tests should check that attach does not create the native window and that opening media does. They should also check that destroying a control after another control has taken over the player leaves that other control's window in place.